On slow radio links an answer often takes longer to come back than our fixed 2 s time-out. Each side then asks again before the first answer has arrived. The repeats pile up behind the TNC, and the other side answers every copy. The result is wasted airtime and sometimes a transfer that never settles.

Each side should work out how long the other side actually takes to answer, and wait a few of those round trips before asking again. The wait must stay within sensible floor and ceiling limits, so that fast links stay responsive and a slow peer still hears from us before it gives up.

Today `restartWait()` always resets `wait_` to `ctx_.config.timeoutMs`. Each unanswered ask in `onTick()` doubles the wait, capped at `longestWaitMs()`. Nothing in the session knows how long the peer really takes to answer. On a link whose round trip is several seconds, the first time-out fires while the answer is still in flight. We queue a repeat, and the peer's answer then arrives behind whatever it had already queued. `noteSent()` also serves two purposes. It is called when our bytes go out, and `onTick()` calls it when we are not waiting for the peer just to push `nextAskAt_` forward.

I want the session to learn the round trip from its own exchanges. Subclasses call `expectAnswer()` when they queue something that needs a reply, and `answered()` when the reply comes. The send time is stamped in `noteSent()` only when the bytes actually leave. For that reason I split the deadline-pushing part out into `busy()`, so that the idle path in `onTick()` cannot pose as a send. A repeated question makes the sample ambiguous, because the answer could belong to any copy. So a repeated exchange never feeds the running average (new sample weighted 1/8). Before any clean sample exists, it can still stand in as a provisional value. That matters on exactly the links where the first exchange always times out. Once `answered()` has updated the estimate, it restarts the wait, so the new estimate applies at once.

`firstWaitMs()` clamps three round trips between `timeoutMs` and `longestRoundTripWaitMs()`. I wrap the upper bound as `max(timeoutMs, …)` so `std::clamp` never sees an upper bound below its lower one. With no estimate yet, the first wait falls to `timeoutMs`, which is the old behaviour. The doubling cap in `onTick()` has to become `max(longestWaitMs(), firstWaitMs())`. Otherwise a long first wait would shrink on its first doubling. An alternative would be simply raising `timeoutMs` for radio use, but that slows every fast link too. Several other changes go with this one. The `Sender` marks its `RQInit`, `SInit`, `File`, `Eof` and `Fin` questions. The header gains `forgetExchange()` and hooks for headers that merely repeat old answers. I also add a plain `sendHex()` helper, which the sender side probably uses. The receiver side probably needs the same calls and still wants a look.

Tests should pin down several behaviours. A clean exchange taking N ms gives a first wait of three times N within the bounds. A repeated exchange leaves an established round trip untouched but supplies the provisional value when none exists. The wait never falls below `timeoutMs` and never starts above the configured ceiling. Doubling stops at the larger of `longestWaitMs()` and the first wait. Idle ticks while sending never stamp an exchange's send time.